After a programmatic caret jump, pressing Up or Down moves to the column the user had chosen before the jump, not the column the jump landed on. The jumps affected are go to line, bookmark jumps, MoveCaret, and loading new text. The caret should continue vertically from where the jump put it, so navigation feels predictable.

Scintilla keeps a remembered "desired x" for vertical caret movement. SCI_GOTOPOS and SCI_GOTOLINE move the caret, but it seems they do not refresh that remembered column. So if the user presses End on line zero and then jumps to line 2 with go to line, Down carries the old end-of-line x instead of column 1. The same applies after MoveCaret, bookmark jumps, and replaceAllText, which calls SCI_GOTOPOS 0. The fix is to send SCI_CHOOSECARETX right after each such programmatic move.

I could route every jump through one helper. But the sites use different messages (GOTOPOS and GOTOLINE), and some also need SCROLLCARET, so adding the call at each site is simpler.

In replaceAllText the call goes while replacingText is still true, before the strikethrough pass. A test should press End on the first line, go to line 2, press Down, and expect 2,1. It should then call MoveCaret(3, 3), press Down, and expect 4,3.